Verbs in the peripheral groups (uart and the others) each have to work out on their own which peripheral location and Station to use, and how to open a session that Ctrl+C and SIGTERM can cancel. This is repeated and easy to get subtly wrong. We want one shared way to resolve the --peripheral location plus the --station target (or the active Station, none under TAVRIK_ENDPOINT), with errors reported in a consistent order.

Today this header only offers openPeripheralSession, which takes a call context plus a station ID, name and location. Every verb therefore has to call peripheralLocation, resolve the Station and thread the signal context through by hand. The uart group is about to gain real verbs (send, recv, transfer and the rest), so I want a single resolver that returns the location together with the stationTarget. I also want a thin opener that always uses env.signals(), so no verb can forget cancellation. I keep both in this header rather than in cmdutil/peripheral.h because the opener depends on the session machinery already declared here. That means pulling in peripheral.h and station_match.h for PeripheralTarget and stationTarget, and the implementation needs station_select.h for resolveStationTarget.

The order of checks matters. The location is resolved first, so a bad --peripheral is reported before any Station lookup happens. I am documenting that order in the header. A test should pin it down: when both the peripheral and the station are invalid, the peripheral's error wins. A second test should show that an interrupted call ends cancelled, which the FakeStation's holdCall helper probably makes easy.